The checkerboard drawn under every skin preview is kept as a per-thread image that grows whenever a larger view asks for it and never shrinks. One very wide or very tall preview leaves a huge board in memory for the rest of the thread's life, and the size has no upper bound. I want the board's memory to stay fixed whatever sizes the previews take. The pattern must stay exactly as it is, phased from the rectangle's top-left corner with no visible seams, and drawing must stay cheap on every repaint.

Today DrawCheckerboard keeps a thread_local QImage. It computes the needed size as the visible width plus dx by the visible height plus dy. When the board is smaller, it rebuilds it via MakeCheckerboard at the maximum of the old and new sizes, then does one drawImage from (dx, dy). This is quick, but the board's size follows the largest area ever painted, so a 2100-pixel-wide preview keeps a board at least that wide alive for good. A tiled brush or drawing each cell would avoid that, but the existing comment already rejects both as much slower.

So I'll build one board of fixed size per thread, 1024 square, made once as a const thread_local, and copy it in tiles across the visible area. The tile step has to keep the phase. The pattern repeats every 16 pixels, so I use a step of 1024 − 16, which is a multiple of 16. Every tile then starts at the same phase and can read from (dx, dy). Because dx and dy are below 16, dx plus the tile width never passes the board's edge. The last tile in each row and column is clipped with std::min against what remains of the visible area. A null board still returns early. MakeCheckerboard's comment should drop "at least", since the board is now exactly w by h. In the same file, DrawImageRef should test NamesPicture(image) in place of checking the name and image pointer by hand.

A test should paint areas wider than two boards and taller than one, such as 2100×40 and 24×2100, at an offset from the painter's origin. It should then check every pixel against the expected checker colour, with black outside the rectangle. That proves the tiles join without a seam and nothing spills outside.